Each panel builder, for the lot chooser, history grid, order board and machine buttons, takes the whole terminal widget aggregate. It reaches into the top bar for the parent screen and into its own sub-struct for its widgets. That ties every panel to the terminal's aggregate header and to the terminal GUI directory. A panel can't be built or tested on its own, or used on another screen, without the full terminal structure. Each builder should depend only on the parent it draws into and on its own widget set. The shared style helpers should live somewhere that isn't terminal-specific.

Today BuildLotPanel takes a TerminalWidgets reference. It parents its choice panel on w.topBar.Picture1 and writes every handle into w.lot: sspLot, Label12, the cmdLOT_MOVE pair, lblLOT_PAGE, btnLot_Close, and the ssLot and ssPass_com grids. The only other parts of the aggregate it touches are that one parent widget and its own LotWidgets. The sibling builders do the same with w.history, w.board and w.machines. So the coupling is incidental: each needs a QWidget* parent and its own sub-struct, not the whole terminal.

I'll change the signature to take the screen widget and a LotWidgets reference, and name the reference panel, as in the other builders. The body stays the same apart from the renames. Grid geometry, kChoiceGridRows, AsTouchList, SizeLotColumns and hiding ssPass_com are untouched. SizeLotColumns already takes a LotWidgets. I could pass the TopBar struct instead of a raw parent, but that would keep a dependency on terminal structure for no gain. TerminalStyle.h and TouchListStyle.h move to a widgets/ location, so the includes follow. The TerminalWidgets.h include goes away.

The callers of BuildLotPanel and the other builders, probably the terminal assembly code, must now pass w.topBar.Picture1 and the matching sub-struct. The declarations in the builder headers have to change with them, and those headers will need a forward declaration or include for LotWidgets and QWidget. The header still needs a look for that.

A test should build the lot panel on a bare QWidget with a fresh LotWidgets. It should check that every pointer is set, that all of them are children of the given screen, that ssPass_com is hidden and ssLot is not, and that no TerminalWidgets is needed.